Checking whether a set operand contains an edge like a given one gets slow when many edges share an endpoint. Every edge starting near the query point is tried in turn, so hub vertices make set operations degrade badly. Each lookup should cost about the same regardless of shared ends, with unchanged answers.

Today SetOperand builds a vector of edge start points, starts_, and a VertexMatcher over them. has_edge_like asks that matcher for every start within tolerance of e.a and checks whether that edge's end is near e.b. It then repeats the search with the ends swapped. When many edges share a start, for example a hub vertex, each query walks all of them. Filtering a whole graph then costs roughly the sum of squared hub degrees. The cause is that only one endpoint is indexed.

I want a matcher keyed on both ends, so that a query goes straight to candidates whose start and end both lie near the query's. I'll add an EdgeMatcher in graph/edge_matcher.h, built from view_.ends and view_.tolerance(). It borrows ends, so it must be declared after view_ and built from view_ after the move. has_edge_like becomes inline in the header, and the start_points helper and the two old members go away. Tests should pin both orientations (a→b matching b→a) and matches at exactly the tolerance. They should also cover many edges sharing one end with no true match, and an empty graph.